After a respawn, a rider who fell off stays in its fallen state. The motorcycle is back on the route, but the rider never returns to the seat, so the racer can't be ridden or kick. Respawning should put the rider back on the motorcycle.

Right now CVehicleObject::Respawn clears RubberBand and resets LastImpactTime and LastImpactPartner. A comment there says the rider being put back on joins in later. With riders now real, a fall sets Rider->RagDoll. The player's control ignores input while the rider is ragdolled and posts GEVENT_RESPAWN after the stuck timer. The AI kick check also refuses while RagDoll is set. So if Respawn leaves the ragdoll on, the player gets stuck in a loop of respawns and the computer racers stop kicking. The fix is to call Rider->SetRagdoll(0) inside Respawn itself, rather than at each place that posts the respawn. That way every path into Respawn gets it, the same way CreateGrid and the developer reset already handle it.

Rider can be null when the rider list was full, so the call needs a null check. I also need to include HumanObject.h and reword the comment so it leaves only the camera and skid-strip work pending. A test should knock a rider into ragdoll, trigger the respawn, and assert that RagDoll is cleared and that throttle input works again. A second test should confirm that a vehicle without a rider respawns without crashing.